When a native receives an argument it cannot handle, there is no common way to report it. Each native has to reach into the raw argument stack and build its own error, so messages differ or say little. A wrong-type error should name the calling word, the datatype it received and the argument involved. A bad value should raise the usual invalid-argument error. Native and action errors should read the same way. The natives list also needs to record each native's family. A list edit that breaks the 1, 2, 3… numbering should fail the build, because saved boot images refer to natives by index.

Today this file builds the `words` table from natives.def using a three-column `NATIVE(n, word, ident)` row. It offers `register_entry` and a bare `arg(k)` that returns `stack::values.args + k`. Nothing checks the `n` column. A native that rejects an argument has only a raw cell pointer and no shared way to turn the problem into a script error. So every native ends up either building the error inline or not reporting it well.

I plan to replace that accessor with an `Args` view that the natives receive. It gets two reporting methods. `wrong_value(k)` fires `err::script_invalid_arg` with the offending cell. `wrong_type(k, word)` fires `err::script_expect_arg` with the caller, a datatype cell for the value's type and a word naming the argument. Its `word` parameter exists because many natives know their argument's name statically. Where they pass it, I build an unbound word from `symbol::make(word)` and skip any lookup. Where they pass null, I fall back to a general routine keyed by index, which I place in `kov::actions`. Actions face the same problem, so both share one message shape rather than two near-duplicates. The fallback gets the caller through `stack::caller_word` and looks the function up with `context::get_any`. If the result is in `ANY_FUNCTION`, it walks the spec and counts words, lit-words, get-words and refinements until it reaches the index.

Several edge cases need care. If `caller_word` gives symbol 0, the caller becomes `none::value` and no lookup happens. If the lookup returns nothing or a non-function, or the index runs past the counted spec words, the argument stays as `stack::anon_symbol()`, printed as `<anon>`. Refinements are counted on purpose so that indices line up with how the stack numbers arguments. That assumption is worth checking against the argument layout. The native path builds the caller word unbound (context `0xFFFFFFFFu`), while the action path binds it with `word::cell_of(T_word, symbol, context)`. I should confirm the error formatter treats both the same. Neither path returns from `wrong_type`, since `error::fire` presumably unwinds. It is still best to declare these routines as non-returning in the header.

The def file gains a fourth `family` column, so every `NATIVE` expansion has to take four parameters. That covers the `words` table here and any other includes of natives.def. To guard the numbering, I expand the `n` column into a constexpr array and `static_assert` that entry i equals i + 1 for all `count` entries. This turns a reordering, deletion or gap into a compile error instead of silent corruption of native! values stored in the boot image. The includes grow to pull in cells, context, function, word, symbol, unit types, error, families and the actions header. Every native that used `arg(k)` must move to the `Args` interface. The header has to declare `Args`, the native-side helper and `actions::fire_expect_arg`.

Tests should check several things. A native given the wrong datatype names that native, the received datatype and the argument, both when a word is supplied and when only the index is. An action given a bad argument names the right spec word, including when a refinement comes before it. An index past the spec yields `<anon>`. A call with no resolvable caller word reports none as the caller. A wrong value reports the invalid-argument error with that value. Mis-numbering natives.def should stop the build.